The editing view class has grown too large. It owns the Image menu commands (clear, refresh, invert, the flips, black-and-white conversion, Convert Picture) and the send-option toggles. Alongside those it keeps the clipboard, magnifier, text box and selection work, and all of these reach into one another's members directly. That makes each part hard to read, change or test alone. The Image-menu and send-option handling should stand as its own piece. Menu enabling, checking and behaviour must stay exactly as they are today, so users see no difference.

Today every Image-menu handler is a member of CViewEditing. MapImageCommands fills m_commands, and MapSendOptionCommands is a separate entry. The handlers read m_pDoc, m_dcImage and m_bMagnified directly. They also call TakeUndoCopy, ClearLogoInRam, CommitPendingState, SendOptions() and InvalidateAll on the view itself. HasImage sits here too: it checks that the document has a logo bitmap and that m_dcImage is not null. The trouble is not a bug. These commands can only be understood, or exercised, by constructing the whole editing view with its magnifier, clipboard and text box state.

The clipboard, magnifier and text box files are already being split into their own classes. Each takes a host and reaches the shared pieces through accessors such as Surfaces(), Window(), Magnifier(), Selection(), Doc(), CurrentTool() and CommitPendingState(). I follow the same shape here so the pieces match. I turn this file into a CViewImageCommands that holds a host reference, and MapCommands takes the CCommandMap to fill. One option would be to leave HasImage on the class and give it its own pointers to the document and image surface. I don't do that, because the clipboard piece also calls m_host.HasImage(), so the check belongs on the host. It is removed from this file, and the host probably needs the same rule: the document has a bitmap and the image surface is not null.

Send options are toggled and shown from the same menu area, so I fold them into this class. MapCommands calls MapSendOptionCommands at its end, which means the view registers one thing instead of two. The toggle and its check state now go through m_host.Window().SendOptions(). The update handler still enables the item unconditionally and sets the check from IsOn. The magnifier condition becomes m_host.Magnifier().IsMagnified(), replacing the old m_bMagnified member. Clear, invert and both flips therefore stay disabled while magnified, just as before. Refresh and Convert Picture are still enabled whenever there is an image. To Black-White is still enabled only when the document is not monochrome.

The behaviour has a few details I need to carry over exactly. Clear takes the undo copy of the whole image first. It then clears the logo in RAM, marks the document modified, and only then fills the client-sized block from the origin with white. The viewport can be null, in which case the rect is empty and nothing is filled. That must survive, now through m_host.Window().EditingViewport(). RunWholeImageOperation must still commit pending state and drop the tool before taking the undo copy, so a floating paste or text is stamped into the undo state correctly. Convert Picture commits pending state before reading the bitmap. The black-and-white threshold m_nBwThreshold stays a member of this class, and I keep it here. I hold the document pointer in a local so the member-function-pointer call stays readable.

Elsewhere, CViewEditing has to construct this object with the host and route command mapping through it. The header needs the new declarations, and the build files need the renamed source. The host interface must expose HasImage, Doc, Surfaces, Window, Magnifier, CommitPendingState and InvalidateAll. The surfaces object needs TakeUndoCopy and Image(), and the window needs ClearLogoInRam, EditingViewport and SendOptions. I still need to check that each of these exists as the split lands.

A test should pin the enable rules. Each image command should be enabled or disabled by the presence of an image and by the magnified state. To Black-White should follow the monochrome state. The send-option items should toggle and report their check correctly. Clear should leave an undo copy that restores the whole image. Invert should leave the tool set to none.